The three sort implementations (blocks, and the two kinds of character/element series) each check /skip, /all and /compare themselves, and they have drifted. The block sort does not refuse a /compare function when no function-call hook is installed, while the others raise not-done rather than return a silently unsorted result. Bad /skip and /compare values are also reported through slightly different paths. I want one shared set of rules, so that every sort accepts and rejects these refinements the same way, with the same errors. The one intended difference stays: an integer /compare without /skip raises bad-refines on blocks and invalid-refine-arg elsewhere.

The block sort checks its refinements inline. A non-integer /skip goes to `series::fail_refine`. An integer /skip below 1, larger than the count, or not dividing it goes to a local `bad_refine`, and /all without /skip raises bad-refines. An integer /compare then needs /skip and no /all, must lie in 1..size, and becomes a shifted offset in `flags`. A function /compare sets `by_function`, and when /all and /skip are both given it also adds SORT_ALL and the size. The two series sorts repeat the same logic with small differences. The real gap is the block path: it never checks `series::compare_call` before taking the function route. The series sorts do, so that a missing hook cannot return the block unsorted.

I am moving this checking into a shared series helper that returns the record size, the 0-based offset and the function. It takes a flag for the one real divergence, the bare integer /compare. That keeps the block sort's bad-refines for that case and the series sorts' invalid-refine-arg. A shared error helper that takes a plain integer replaces the local `bad_refine`, and `do_set_op` switches to it for its /skip check too. Fixing the guard only inside the block sort would be simpler, but it would leave three copies that can drift again.

With the helper in place, `flags` comes out simpler. With /all it is SORT_ALL plus the size. Otherwise it is the offset shifted by two, which is zero when there is no integer /compare. This matches the old outcomes: /all without /skip and an integer /compare with /all both still fail before `flags` is used. When the count is zero, any integer /skip still fails its size check, because the size exceeds the count, and this happens before the early return on `n < 1`. The negative /part head adjustment in the series sorts also repeats, so it should become a shared helper as well.

Tests should cover each error with each series type: a non-integer, zero or non-dividing /skip; /all without /skip; an integer /compare with /all; an out-of-range offset; a bare integer /compare giving bad-refines on a block and invalid-refine-arg on a string. They should also check that a block sort with a /compare function and no call hook raises not-done.